Hovering a word-search hit in the word list pops up its context lines, but the list runs its own hint timing and leaves showing and hiding the window to the pane. So it behaves unlike the other search hit hints. It ignores the user's hint hide time-out. A key press or a scroll does not reliably take it away. The pane also has to supply a window of its own. The word-search hint should work like the shared hit hints: the same pause and the same hide time-out. It should go away on a key or a scroll, and it should show the transcript, the hit's location and the word.

Today `TWordListBox` owns the hint lifecycle itself. `mouseMoveEvent` records `m_hintPos`, sets the hot row and hit, and starts `m_hintTimer` with `kHintPauseMs` (800). If a hint is already up it uses `kHintPauseShownMs` (400). When the timer fires, `ShowHotHint` asks the hot item for a plain text string. It then computes a global point just under the row and hands everything to `OnShowHint`, which the pane fills in with its own window. `ClearHot` stops the timer and calls `OnHideHint`. None of this touches the hit-hint machinery the search panes use, which already has a window, a pause and a hide time-out tied to preferences.

Rather than keep a parallel timer and callbacks, I'll give the box a `THitHintController` attached to `viewport()`. It takes a query callback and a factory that builds a `TWordHitHintWindow`, so the hint is the word-search kind. The controller then owns the pause, the showing and the hiding. The box only answers "is there a hint at this point, and what is it". That lets me delete `m_hintTimer`, `m_hintShown`, `m_hintPos`, both pause constants, `OnShowHint`, `OnHideHint` and `ShowHotHint`. I can't say yet whether the controller shortens the pause while a hint is up as the old 400 ms path did, so I need to check that. Whatever pane code assigned `OnShowHint`/`OnHideHint` also has to go. `TForm_Main` should push the hide time-out into `TCustomHitHintWindow` after the preference is edited, so the word-search hint follows the same setting.

The query becomes `GetHintAt(pos, info)`. It works from the position it is given, not from `m_hotRow`/`m_hotHit`, because the controller asks by point. It uses `RowAtPos`, returns false for no row, runs the item's `HitTest` and requires `hpText` with a non-negative hit index. Then it calls the item's `GetHint`. That virtual now takes a `THitHintInfo` instead of a string, on `TItemBase` and `THitListItem` alike. The base still returns false.

In `THitListItem::GetHint` the existing bounds check on `hitIndex` against `RowHitCount()` stays, since it guards the `Spans` index too. The item fills `CursorRect` with the rectangle of the hit's text. That is the row rect's left plus `Indent()` plus the width of `RowText` up to the span start, sized to the span's width and the full row height. The controller can then tell when the mouse leaves the hit. The `row` argument, ignored until now, is needed for `RowRect`. `HintText` still comes from `OnWordHitHint`. `Data` carries a `TWordHitHintData` with the transcript text, the word text, and the hit's line index, page, line and position, so the window can build its title. An empty hint text still means no hint.

`ClearHot` runs on every change of hot hit during mouse movement, so it should no longer hide anything. The controller judges the hover on its own. Key presses and `scrollContentsBy` do move content under a still cursor, though, so both call `CancelHint` next to `ClearHot`. `leaveEvent` stays as it is. I assume the controller handles leaving the viewport it watches, but I'll confirm that.

The test should hover hit 1 of a row in the pane and check that the hot row and hit are set and the cursor is a pointing hand. It should check that the controller is waiting with an 800 ms pause, then force it to show. The window title should read "Smith, Anna - Deposition - (12:7) zebra", with five text lines and the matching line in the middle. A Down key should then hide the hint, clear the hot hit and restore the arrow cursor.